Filling a concave polygon while a polygon clip is active comes out wrong. In a U shape, for example, each row can hold more than one span, and those spans are not all drawn correctly. Every span of a concave fill should be clipped on its own, so both arms of a U appear and the notch stays empty.

FillPolygon gathers each row's edge crossings into s->crossings, sorts them, and hands each pair to Span. When the polygon clip is on, clipping a span also refills s->crossings, the same buffer. On the first span of a row the clip therefore overwrites the crossings FillPolygon is still walking, and the later spans of that row (the right arm of a U) read garbage or vanish. A convex fill has one span per row, which is probably why nobody noticed. The fix is to give the fill its own buffer, fill_crossings, in SimState, and to leave crossings to the clip. I want a separate vector rather than copying each row's crossings locally. That keeps the "largest size seen" reuse the struct already relies on, with no allocation per row.

I also plan to resize the buffer once to the edge count and write through a raw pointer with a count. A row never has more crossings than there are edges, so the writes stay in bounds. The test clips to a rectangle polygon, fills the U, and checks both arms at several rows. It also checks that the notch and the area outside the U stay white, and that the bar below the notch is black.